The high-score name entry always proposes "Player" after each start, and whatever name a player typed last time is forgotten. Players have to retype their name every session, or delete the default letter by letter first. The last name entered should be remembered across sessions and proposed at the next entry. It should stand selected, so that typing a letter replaces it, Backspace clears it whole, and Enter accepts it unchanged. This makes repeat entries quick without getting in the way of a new name.

Today FormKeyPress checks the typed byte inline: 32 to 128, or 160 and up, in Windows-1252. It caps the name with a file-local kMaxNameLength of 16 and appends the byte. FormKeyDown pops one character on Backspace and stores the name on Enter through StorePlayerName. The settings store also has to read back a name from the registry and filter it by the same rule and limit. So I move the byte test (as NameByte) and the limit into the tables header, and both places share them instead of each keeping its own copy.

For the selection I add a flag to the tables state, not a real text selection with ranges. The only case is "the whole proposed name", so a boolean is enough. In FormKeyPress an accepted byte first clears the name if it is selected, then drops the flag. The length check then runs on the emptied name. An invalid byte, or a key outside name entry, now returns early and leaves the selection alone. In FormKeyDown, Backspace clears the whole selected name, and both Backspace and Enter drop the flag. Enter on a selected name stores it as proposed. StorePlayerName clears the flag too and asks the store to remember the name. The store skips empty names and names it already holds. Where the flag gets set true, probably when the entry screen opens, still needs a look. So does drawing the selection band.

A test should pin down several things. One Backspace on the proposed name empties it. Letters typed afterwards build the new name. A finished entry is proposed again at the next entry.